Reading a save file opens whatever sits at its name, without waiting, and only then checks what it got. Even a brief open of a FIFO lets a waiting writer in, and opening a device can itself have effects. Reads should open nothing but a regular file and still never hang on one swapped in late. Separately, folders that root creates in a HOME the player can write only through its group stop accepting the player's saves.

Today ReadWholeFile opens the name with a non-blocking open and judges the open descriptor afterwards. That keeps a FIFO from holding the read, but the FIFO is still opened. A writer opening it without waiting succeeds exactly while a reader has it open, so our read is visible from outside. I want to look at the name first, following links, and open it only when it is a regular file. Then I judge what was opened again: it must still be a regular file and the same one the look found. When a save renames a new file over the name between the look and the open, the two no longer match, so I look again a bounded number of times rather than failing at once. A folder, FIFO, device or socket at the name or behind a link is reported as kNotAFile without ever being opened. The header comment has to say this. A test should fork a reader that reads a FIFO and a link to it over and over, while a writer counts its successful non-blocking opens in shared memory. That count must stay zero. The existing swap race should loop until both a file and a FIFO have been seen, within a time bound, not for a fixed count.

MakeDirectories gets a comment fix too. A folder made with root's rights already takes its parent's owner and group. It also needs the parent's group bits, because under a root:players 0775 HOME a 0755 folder would refuse the player's saves. That work goes through a descriptor opened without following links.